The HTML preview can show a page, but it cannot bring a named anchor on that page into view. Callers need to open a page at a particular spot and have that spot stay visible when the preview pane is resized. Until another page is shown, this should hold. The caller also needs to learn when no such anchor exists.

Today the abstract tcHTMLWindow has SetPage, SetSize and GetWindow, and VRHTMLWindow only forwards SetPage as UTF-8. Nothing lets a caller ask for an anchor. I am adding a virtual ShowAnchor to tcHTMLWindow that takes a UTF-8 name. Its default returns false, so a browser component that cannot scroll to an anchor needs no change and just reports failure. VRHTMLWindow gets a matching wxString wrapper that converts with tToUTF8 and returns false when there is no view.

The wxHtmlWindow-backed view does the real work. It finds the anchor cell and places it a third of the way down the view, so the text leading to it shows too. It remembers the name and repeats the placement after each resize through CallAfter, because the base handler re-lays out the page after our size handler runs. Showing a new page clears the remembered anchor.

Edge cases:
- a missing anchor
- no layout yet
- a zero vertical scroll unit
- an anchor near the top, where the scroll position clamps at zero

All of these should return false or behave sensibly. A test should pin down a false result for an unknown anchor and a true result for one that exists. It should also check that after a resize the anchor is still in view, and that after SetPage nothing is re-scrolled.